The text view works out fuse health for a DC panel on its own: it clamps the reported alert count and counts the nonzero fuse entries. It also decides on its own whether a second panel exists. Other places that show Veltra records probably need the same answers. I want these rules defined once and shared, so that every view reports the same fuse counts and panel presence.

Today `panel_text` clamps `p.alert_m_count` to `veltra_dc_t::ALERT_M_SIZE()` to get the number of reported fuses. It then counts the entries of `alert_m` that are nonzero and treats those as blown. `plant_text` treats the second panel as present when `r.dc2.v` is nonzero or `r.dc2.alert_m_count` is nonzero. These are facts about the record format, not about how text is laid out. Keeping them inline in the view lets them drift from whatever other views or exporters do. So I am moving them into a shared record-level header as `veltra::reported_fuses`, `veltra::blown_fuses` and `veltra::has_second_panel`, and the view calls those helpers.

The helpers must keep the exact semantics. The clamp stays, so an oversized `alert_m_count` never indexes past the array. Blown stays "nonzero entry", counted only within the clamped range, so `fuses - blown` cannot underflow. Presence stays the same or-condition. Tests for the new helpers should cover these cases:
- a count above `ALERT_M_SIZE`
- a count of zero
- mixed zero and nonzero alerts
- a `dc2` with v equal to 0 but a nonzero count